Cancelling a file download is unreliable when the cancel lands just before the download actually starts. The session-wide cancel only stops a download whose transfer is already running. A download that has not yet begun clears that cancel as it begins, so a user who presses cancel at the wrong moment still gets the whole file fetched. This also covers the wait for the camera's FTP server to come up. Callers need a way to cancel one particular download at any point: before the call, during the server wait, or during the transfer. That cancel must end the download the same way a normal cancel does, without affecting other downloads.

Today `WcamPlayback_pimpl::downloadFile` takes the session's `fileTransferMutex`. In connection mode 2 it then calls `waitFtpServer`, which probes the FTP port up to 100 times. After that it hands off to `ftp_.download`. The only cancel is `cancelFileDownload`. It is a session-wide signal, and a download that has not yet begun its transfer resets it when it starts. A cancel raised between the caller deciding to download and the transfer starting is therefore silently dropped. In mode 2 that window includes the whole port-polling loop.

I don't want to change the session flag's clearing behaviour. It is shared, so keeping it set would risk killing the next, unrelated download. Instead, each caller supplies its own `const std::atomic<bool> *stop` that it owns and keeps alive for the call. Because only this download reads it, nothing else is affected. It defaults to null in the public `WcamPlayback::downloadFile` and in `CameraFileOperation::downloadFile`, so existing callers behave as before. I thread it through the pimpl's declaration and definition, into `waitFtpServer`, and on to `ftp_.download`.

In `waitFtpServer` I check the flag at the top of each iteration, before probing the port. A flag that is already set then returns false without any probe. When the wait fails because of the flag, `downloadFile` should return the code a cancelled transfer ends with (`kFtpTransferFailed`, which the public docs describe as 1) rather than `WCAM_ERR_FAILED`. That way callers see a cancel, not a server that never came up. Outside mode 2 there is no wait, so `ftp_.download` itself must honour a pre-set stop before it connects. That code still needs a look to confirm it does. One edge case remains: the stop is first read after the transfer mutex is taken. A cancel set while blocked on the lock takes effect once the lock is acquired, before any connection.

Tests should check four things. A stop set before the call in mode 2 returns 1 and never probes the port. A stop set before the call in other modes returns 1 with no data connection. A stop set mid-wait returns 1, not `WCAM_ERR_FAILED`. With a null stop, results are unchanged, and a stop given to one download leaves a concurrent or following download untouched.